Saving a preset with Save As mangles names that contain a dot. If I type "Snare 2.5s", the part after the last dot is treated as a file extension and swapped for ".tz5", so the preset ends up named "Snare 2" or similar. Likewise "Big.hall" becomes "Big". Users put dots in preset names all the time (decay times, versions), so any dot the user types should stay part of the name. Only a missing ".tz5" should be appended, and typing "Big.tz5" should still give a preset called "Big".

Right now presetSaveChosen forces the preset extension onto whatever file the dialog returns. The existing test pins that down: choosing "Halls/Big.hall" writes "Halls/Big.tz5", leaves no "Big.hall", and reports the name "Big". That is a replace, not an append. Probably something like withFileExtension is doing it, and it throws away everything after the last dot. That is harmless for "Big.hall" as a contrived case, but it silently changes real names like "Snare 2.5s". The save also succeeds, so the user only notices later when the name looks wrong.

The rule I want is simple. If the chosen file already ends in ".tz5", write it as it is. Otherwise append ".tz5" to the full typed name. The displayed preset name is then the file name without only that final ".tz5". I will not try to guess which suffixes are "real" extensions: any list would be arbitrary and would still break some names. Treating every typed dot as part of the name is the only rule a user can predict. The bank name still comes from the folder, so all three saves into "Halls" should leave bankName as "Halls".

One consequence needs care. The save dialog warns about overwriting only for the exact name typed. With appending, the file written can still differ from the one typed, for example when the ".tz5" is missing. So the existing check that we ask before replacing a file the dialog did not warn about still applies, and its comment should now say that the typed name is not always the file written. The dialog-driven test that currently answers "Big.hall" and expects a preset "Big" at "Big.tz5" no longer fits. Under the new rule that answer would produce "Big.hall.tz5", so it should type "Big".

The Save As test should loop over a small table of typed path, file written and name shown. "Snare 2.5s" should give "Snare 2.5s.tz5" shown as "Snare 2.5s". "Big.hall" should give "Big.hall.tz5" shown as "Big.hall". "Big.tz5" should give "Big.tz5" shown as "Big". After each save it should assert the returned name, the file on disk, presetName and bankName. At the end, the "Halls" folder should contain exactly those three files and nothing else, so a stray un-suffixed file or a double ".tz5.tz5" would be caught. The cancelled case, which returns the current name and writes nothing, stays as it is.